The centre and exchange benchmarks each carry their own copy of the same setup code. Each one quotes paths for shell commands, works out which mlk binary to run from its arguments, and chooses a working folder, either MLK_BENCH_DIR or a fresh temporary one, which is emptied first and removed at the end unless it was kept. Keeping these copies in step is a chore. I want the benchmarks to share one implementation and to behave exactly as they do today.

Right now main in the centre benchmark clears and recreates dir itself. dir is MLK_BENCH_DIR if that is set, or "mlk-bench-centre-" plus a new ID under the temp directory. When MLK_BENCH_DIR is unset, main calls fs::remove_all(dir) just before returning. The mlk path comes from argv[3], or else from self's grandparent directory plus "mlk". Quoted is a local helper. The exchange benchmark has almost the same code but takes the path from argv[2] and uses the "exchange" name. I'll move Quoted into the shared bench helpers. I'll add a MlkProgram(argc, argv, index) that builds the default from absolute(argv[0]) the same way. The temp folder becomes a RunFolder object that takes the bench name: its constructor empties the folder and its destructor removes it when not kept.

I prefer an RAII object to a plain function that returns a path plus a keep flag, because cleanup then can't be forgotten. It also runs on any early return from main, though not on exit() or an uncaught exception. It must not be copyable, or two copies would each remove the same folder. One thing to check: for the centre benchmark, MlkProgram's default has to resolve to the same place as self.parent_path().parent_path(). That is probably true if self is the absolute argv[0]. A test should confirm three things: the folder name still has the bench name in it, MLK_BENCH_DIR is emptied first and left in place, and the temp folder is gone after the run.